The benchmark for Solvane runs only reports five lumped phases: read, assembly, solve, stresses and "write". It never times the band guard. Loads and constraints are folded into assembly. Every result file is hidden in a single write figure. It also measures processor time, which misses time spent waiting on file output. We need a per-phase breakdown in the order of a real run, with each output file timed on its own. It should give wall-clock figures and show how much time falls outside the solve. Model heights should be settable on the command line so large bands can be tried without editing the source.

Right now RunModel writes the cantilever model, then fills five doubles through a Seconds helper built on CLOCK_PROCESS_CPUTIME_ID. The "assemble" figure covers AssembleStiffness plus ApplyLoads and ApplyConstraints. The "stresses" figure includes building the StressTriple vector. "write" is WriteStructureDxf && WriteResults, so if the DXF write fails the results are silently skipped. ComputeHalfBandwidth is computed but BandFitsInMemory is never called. The table therefore can't say where the time outside the solve goes. It matters more now that assembly only builds the upper triangle of each element matrix, since I want that cost visible apart from loads and constraints.

I'm switching to std::chrono::steady_clock. Process CPU time leaves out time blocked on the disk, and the result files are exactly what I want to see. The catch is that wall time picks up noise from other work on the machine. The header comment will say to run it on a quiet machine instead of claiming immunity to that.

I'm replacing the fixed set of doubles with a small PhaseClock that records name and seconds for each step in call order. Adding or splitting a phase is then one line, and the printout follows the run: read, guard, structure.dxf, assembly, loads, solve, then each output. The outputs are Node_Dis, deformation.dxf, nodal stresses, Node_Stress, Element_Stress and the three Tecplot files, then ZelContour. A wide fixed-column table no longer fits that many phases, so each model prints a short block. It gives neq, half-band, band megabytes and peak resident, one line per phase, and a final line with the time outside the solve and its ratio to the solve. That ratio answers the actual question.

The bulk WriteResults goes away. I'll call the individual writers through result_tables.h, tecplot_files.h and contour_viewer_file.h, and get the nodal stresses once from NodalStresses so the file writers share them. Those signatures still need checking against the headers. The `using namespace solvane` moves to file scope so the model builder can drop its prefixes. RunModel takes the AnalysisData from main so PrintModel can read neq and the band after the console is restored.

Heights come from argv. Any argument replaces the defaults entirely. The default set becomes 16 32 64 128 160, and the comment notes that the last one is a band of about 668 MB. Some edge cases stay open. std::atoi turns junk into 0, which gives a degenerate model, so bad input is on the user. The outside/solve ratio divides by the solve time, which could be near zero for a tiny model. Peak resident from getrusage is the process maximum so far, not per model. Ascending heights keep it meaningful, but a descending list would repeat the largest figure. The phases run only inside QuietConsole, so console progress stays out of the timings.

This is a benchmark, not a unit test, so I'll check it by hand. A run with one small height should print every phase name once, in run order. The guard should not abort at that size, and all the result files should appear in the scratch directory before it is removed. The default run should get through 160 and report a band near the figure in the comment.